When a file holds a lone surrogate, meaning a high surrogate without its low partner or the reverse, the column positions computed for that line can merge it into a neighbouring cluster. The caret and the clicks then disagree with where characters are drawn. Each lone surrogate should count as a character of its own, so columns stay consistent with caret stops.

In `GridColumns::positions` each cluster's end comes from the boundary finder, with a floor of one unit. The cluster is then measured in cells via `m_grid->cells`. A lone surrogate in a broken file can be swallowed into the cluster before or after it, depending on the finder. That leaves no position at the surrogate's edges. Meanwhile `LineGeometry::isStop` is being taught to treat both sides of a lone surrogate as caret stops, so the x positions need a boundary at exactly those units. Otherwise the caret stands inside a measured cluster.

I'll add a small `loneSurrogate(line, i)` check. A high surrogate is lone when it is the last unit or the next unit isn't low. A low surrogate is lone when it is first or the unit before isn't high. If the unit at `i` is lone, the cluster is just that unit. Otherwise I cut the cluster before the first lone unit inside it. I'm doing this rather than trusting the finder because its handling of broken UTF-16 is probably not something to rely on.

A properly paired surrogate must still stay one cluster. Tests should cover a lone high surrogate at the end of the line, a lone low surrogate at the start, and a lone surrogate after a combining sequence. In each case the boundaries should match the caret stops that `isStop` reports.